In the file-manager tests, the loop header in the test checking that an atomic write gives the file its mode runs far past the line length the rest of the code keeps to. That makes it hard to read and likely to fail a formatting check. It should be wrapped to fit the usual width, with no change to what the test does.

The AtomicWriteGivesTheFileItsMode test loops over two AtomicWriteOptions values: the defaults, and one with mode 0600 and durable set to false. For each it calls writeFileAtomically on temp.path("file") and then stats the result. The range-for header that declares `options` and the braced list of both values sits on one long line. That line probably exceeds the project's column limit, so the formatter flags it. Nothing about the behaviour is wrong.

I'll break the header after the colon and put the braced initializer list on the next line, aligned under the declaration, which is how a formatter would wrap it. I considered pulling the list out into a named local array. That would change the test's shape for a purely cosmetic problem, so I'm only wrapping the line. The loop body, the two option values, and the assertions stay exactly as they are, so the test still checks the same things. No other change is needed.